The OSC surface misbehaves when several clients share the desk. A client that makes its first move is sent the desk as it stood before that move, so its own display disagrees with the console. Pick-up should belong to each client: a client that has never reached the console fader's level must not move it just because another client already caught it. A strip should report its fader's level to every known client. A strip number beyond the surface's bank should be refused like any unknown address, not acted on or echoed. Without this, multi-client setups jump faders and show stale values.

The test OtherClientsSeeAMoveAndEveryClientSeesTheDesksChanges currently expects the moving client to have heard B/2 as 0.0, "only the desk as it was before". That pins a snapshot taken before the move is applied. The desk is at 1.0 after the move, so this client keeps showing a stale value. I want the client to end up hearing 1.0. Feedback is flushed on a timer rather than at once, so the check has to wait for it with qWaitFor instead of reading HeardSoFar right away.

Pick-up is the larger issue. The pick-up test uses only one client, so it never checks whether catching is per client. The pick-up record should be keyed by console fader together with the control's id. Clearing the catch whenever any client catches the fader would be the cheaper fix, but it would still let a second client's far-off value jump the fader. In the renamed test, client catches A/1 by crossing 128 and leaves it at 153. Then other sends 0.1 and the level must stay 153.

For strips, the permitted strip and bank numbers should come from the surface's actual banks, not a fixed maximum. A strip beyond the bank then counts as an unknown address. The new test has other send page/down only so that it becomes a known client. Client then moves sub/1 and sends strip/9. I expect strip/1 to read 1.0 for both clients, which assumes the default bank maps strip/1 to sub/1. I expect ignored.unknownAddress to be exactly 1, and no strip/9 value sent back. That also assumes the default bank is probably 8 strips wide, which I should confirm.

This touches more than the test. ControlTarget parsing needs to take a shape, and the catalogue listing changes with it. The control layer needs pick-up per (fader, control) and a flush timer that tests can reason about. The web remote's desk state and its own tests may need a look too, since they share the same layer.